The glyph-lookup benchmark no longer fits how the converter extracts pages. It flips a process-wide switch between linear table search and the reverse index, resets process-wide glyph counters, and calls a free page-extraction function. Page extraction is becoming something done per job, with its own figures, and those process-wide switches and counters are going away. The benchmark should still build and still tell us what we need: the same page extracted many times as one job, with the time per page, the share spent on glyph lookup, the glyphs looked up per page, and how many glyph indexes the job built.

Today `Measure` takes a `search` flag, passes it to `tlvr::UseGlyphSearchForBenchmark`, zeroes `tlvr::GlyphStats()`, and calls `tlvr::ExtractPageText` once per iteration. Afterwards it reads ticks, glyphs and tables from those global stats. `main` runs it twice, once per lookup method, and prints a labelled line for each. It also keeps a `characters` count that it never uses. The library is moving that state into a per-job object, so the global stats, the search toggle and the settings header it came from are no longer there to use.

I'll have `Measure` build one `tlvr::PageExtraction` job, with formatting off as before, since the benchmark never asked for it. Every iteration calls `job.ExtractPageText`, and at the end I read `job.Figures()`. The glyph share still comes from `glyphTicks` over the total time, and glyphs are still divided by `pages`. `glyphIndexes`, though, counts indexes across the whole job, not per page, so I won't divide it. The output line now says "in the job" so nobody reads that number as a per-page figure. I'll keep the `tables` field of `Figures` and store the index count in it. Renaming the field is cosmetic and can wait.

The linear-search comparison can't survive, because its switch is gone. So there is one measurement and one line of output instead of a loop over both methods. I could try to keep a comparison by adding a search option to the job, but that would carry a benchmark-only mode into the library, which is what this cleanup is getting rid of. The `settings.h` include and the unused `characters` go too. To check it, the benchmark has to build and run on a page with glyph runs. The glyph count per page should be nonzero. The index count should probably stay small however many pages run, since the job should reuse indexes across its pages. That is worth confirming against the job's font caching.